The checker knows DIN 4150-3, the Swiss steps, the US rules and the French rule, but not three limits that are asked for: BS 7385-2 Table 1 lines 1 and 2, the USBM RI 8507 alternative blasting criteria for drywall and plaster houses, and the AS 2187.2 human-comfort limits for ground vibration and airblast. The British and USBM curves are straight on log-log axes with displacement limits at low frequency. The Australian ones also cap the share of each calendar year's records over a lower value. Users should be able to pick these by name, with their sources and limits in words.

Today `AllowedValue` handles three shapes. Constant returns `r.value`. Steps walks the bounds. Linear interpolates linearly in frequency between corners and holds the end values outside them. The table in `Table()` only builds rules of those shapes. None of them fits the BS 7385-2 or USBM RI 8507 curves, which are drawn as straight segments on log-log axes. Linear interpolation would put the midpoint between 4 Hz/15 mm/s and 15 Hz/20 mm/s in the wrong place. Below the first corner, Linear returns a flat value where these documents set a displacement.

So I am adding a `LogLog` shape next to Linear. It reuses `corners` and adds `lowDisplacement` in millimetres, zero to peak. Below the first corner the allowed velocity is 2πf·d if a displacement is set, and the first corner's value otherwise. BS 7385-2 line 1 gives no displacement, so it stays at 50 mm/s below 4 Hz. Between corners I interpolate log(v) against log(f). Above the last corner I return the last value. Two details matter. When the two corners have equal values I return that value directly, so a plateau never passes through exp(log(v)). On a corner's exact frequency I return the corner's own decimal, so 20 at 15 Hz is exactly 20.0. Because the below-first-corner case returns early, the loop can start at i = 0. Because f is at least the first corner's frequency there, the less-than test fails at i = 0, so `c[i - 1]` is only read when i is at least 1.

For USBM I derive the corners instead of typing them. Each corner is where two limits meet, at f = v / (2π d), using 0.030 in, the plateau (0.75 or 0.50 in/s), 0.008 in and 2.0 in/s, all kept as their exact millimetre decimals. The segment from the second to the third corner joins two points on v = 2πf·0.2032. That line has slope one on log-log axes, so the log-log interpolation reproduces the 0.008 in displacement limit exactly, with no special case. The limit text prints the corners to three significant digits through `std::to_chars`, which is how the published figures round them. The source says the figures come from secondary sources. I need `<cmath>` for `M_PI`, log and exp, and `<charconv>` for the formatting.

The AS 2187.2 rules are Constant: 10 mm/s peak velocity and 120 dB(L) airblast. Each also carries a `SeasonLimit`: at most 5 % of a calendar year's records over 5 mm/s, or over 115 dB(L). That needs an optional `season` field and the struct in the header. The yearly counting lives in the CLI and a season module, which read record dates and print per-year lines. Those need their own look. Neither rule takes a setting, so `MissingSettings` must stay empty for them.

The header comment on `AllowedValue` and the `Shape` enum should mention LogLog. Every new rule needs a non-empty source and limit, since a test already checks that for all rules.

Tests should pin down several things. Exact corner values: 20.0 at 15 Hz for line 2, and 50.8 at the computed third USBM corner. The geometric-mean point between corners. The displacement velocity below 4 Hz for line 2 and below the first corner for USBM. Line 1 staying flat at 1 Hz and 250 Hz. Points on the plateaus and on the 0.008 in segment. The derived corners matching the published 3.98/14.9/39.8 Hz and 2.65/9.95/39.8 Hz within rounding.